The calibration check's bench stays installed for the program's whole run. Its pressure source and ammeter act on the built-in simulated transmitter even after the link switches to a serial modem or HART-IP server. The bench should serve a check only while the link goes to the simulator, and it should be withdrawn cleanly afterwards.

Today main calls CalcheckSource::install once with a Source wrapping the simulated transmitter. It clears it with install(std::nullopt) only after app.exec returns. Nothing looks at which profile the ProfiledHartLink carries. So if the user changes the profile to a real device, the wizard would still drive the simulator's pressure and read its current, which gives a false check. The test demo has the same problem, and it also works around it by pushing pressure and current by hand.

I want a helper that follows the link's profile. It installs the source when profile().kind matches the given kind, clears it otherwise, and re-evaluates on profileChanged. A plain QObject carries the connection. The connection's lifetime and the final clear go into a shared_ptr<void> with a custom deleter, so callers get RAII and cannot forget the uninstall. Destroying that QObject drops the connection before install(std::nullopt) runs. The lambda captures the link by reference, so the returned handle must not outlive the link. In main it is declared after the link, which keeps that order right. Tests should check that the source appears and disappears with the profile kind and is gone once the handle is released.